When the cookie directory already holds a cookie file that is a symbolic link, saving cookies should write through the link so the link's target receives exactly what a plain file would get. If that path is instead a device node, it should stay a device and not be replaced by a regular file. Today this behaviour has no test, so a regression could go unnoticed.

The cookie tests already check what gets sent and what gets stored when the cookie directory holds plain files. What they do not check is what happens when the file being saved, shop_test.xml, is something other than a regular file. I want to pin down two cases. If it is a link, the save goes through it and the target ends up with the same bytes a plain save produces. If it is a private device node, it stays a device (1,3) and is not turned into an ordinary file. This guards against a future change to saving, such as a write-then-rename scheme, that would quietly replace the path itself.

For the test, I first run with a fresh temp dir as CookieDir and read the saved shop_test.xml as the reference. Then, for each target kind, I plant a WriteTarget holding dummy content, run again, and compare Describe() against "link(shop_test.xml.target)->file:" plus the reference, or "device(1,3)". Creating the device node can fail with EPERM where mknod is not allowed, so the test skips in that case and needs cerrno. Any other error fails the test. SCOPED_TRACE labels which kind failed. Whether the saving code already behaves this way still needs a look when I run the test.